When the launcher cannot reach the update server, either because nothing answers or because the login is refused, it starts the installed terminal straight away, exactly as if the update had been checked. The user gets no sign that no check took place and may be running an out-of-date version without knowing it. In that case the launcher window should say briefly, in Chinese and English, that the update server could not be reached and that the installed version is being started. It should leave the notice up long enough to read and then start the terminal as before.

Today `UpdateRun::Run` returns nothing. When `connect(ftp)` fails it skips the manifest, says "Check finished." and returns, so the worker thread in `tmr1Timer` always posts `startTerminal()` to the window. That function joins `updateThread` and launches the terminal with `-REDUZ`. Because a failed connection and a completed check look the same from outside, the window has nothing to decide on. The fix starts in the run: `Run` should return an outcome, `Checked` when it logged in and `ServerUnreachable` when connecting or logging in failed. Later failures, such as a manifest that is missing or cut short, still count as checked, because the server was reached. The unreachable path should return before saying "Check finished.", so the last message is "Connect to server...". I could have inferred the result from the message text instead, but that would be fragile.

In the window, the thread hands the outcome to a new `updateEnded` on the GUI thread. `updateEnded` joins the thread, moving the join out of `startTerminal`, and starts the terminal immediately when the outcome is `Checked`. Otherwise it clears `lblmsg` and shows a notice label that stays hidden until then. The label has a dark translucent background so it reads over any installation's picture. After a 3-second `QTimer::singleShot` the terminal starts. Both lines of the notice are fixed text. The header needs to include the run's header for the enum, and the comments in both headers should describe the new behaviour.

Tests should check the outcome in the run tests. A cut-short manifest and a missing manifest should be `Checked` with "Check finished." last. A refused login and a closed loopback port should be `ServerUnreachable` with "Connect to server..." last. In every case the installed file must stay untouched. The closed port can be one the system has just handed out and then released.